While a cell's in-place editor is open in a list box, Tab and Shift+Tab should move on to the next or previous editable cell, continuing across rows as a table does. Once no editable cell is left, editing should end. Keyboard users need this to fill in rows quickly.

ListBoxTree is a QTreeView, and it handles MoveNext and MovePrevious with the view's own moveCursor. Tab from an open editor therefore goes to wherever QTreeView sends it, and that move does not know which columns the ListBox marks editable. I want to override moveCursor only for those two actions and pass every other action to QTreeView. From the current index I step one column forward or back and stop at the first column that list.columnEditable accepts. If the row has none, I go to indexBelow or indexAbove and restart from column 0 or from the last column. I build the target with model.indexOfRow and rowOfIndex so the row mapping stays the model's own. When nothing is left, or the current index is invalid, I return an empty index, which should end editing. Overriding the cursor movement, rather than filtering key events in the editor, lets QAbstractItemView's normal editor-closing path drive the move.

Tests need helpers in the test utilities: one that sends Tab or Backtab to the open editor, and one that checks a cell is fully visible. With those, tests should pin down that non-editable columns are skipped, that the move wraps to the next row in both directions, that editing ends past the last editable cell, and probably that the newly edited cell is scrolled into view.